Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped arguments are aligned by hand rather than the way the formatter would lay them out. Because of this, a format check or a formatter run on save produces unrelated churn in every later change to these files. I want the docs/JSON tests, and the other affected files, brought into line with the formatter's output, with no change to behaviour or test expectations, so that future diffs show only real edits.

The docs test file has a few kinds of drift. Its quoted includes are out of order: "config/config.h" sits above "base/json_string.h" and "base/strings.h" instead of between them and "config/json_reader.h". Several `gw.services.push_back(service(...))` calls in `OperationSecurity` and `RateLimitDescription` are indented by hand, lining up with the open paren of `service(`. One `service` line in `SchemeHeaderIsTheLastApiKeyMet` is too long, and so is the `</script>` escaping case in `Json, StringEscaping`. The multi-line expected string in `KeyOrderAndEscapedKeys` hangs off `EXPECT_EQ(MarshalIndent(v),` at a deep column. None of this affects what the tests check. It is just text that was never run through the formatter.

I plan to run clang-format with the project's config over the file and take its output as it is. I won't hand-tune the result. The formatter sometimes makes choices I wouldn't make by hand. For example, it packs `route("plain", ...)` and `route("tokens", ...)` onto one line because they fit, which slightly breaks the one-route-per-line reading. I could keep the hand layout with clang-format off/on markers. But that scatters exceptions through the tests, and the same drift would come back around them. Accepting the formatter's layout everywhere keeps the rule simple: whatever the formatter emits is correct.

The same pass touches other files, and I'll run it across all of them together so the tree is consistent in one step. In the gateway source, `allowedMethod` and the inflight `Gauge` registration get joined onto single lines. The `obs::Attr{"", 0}` placeholders in `finish` get split one per line, and their count stays four, so `n = 11` still holds. In the HTTP/1 head tests, long request literals get wrapped. In the config decode tests, the `<fmt/format.h>` and `<gtest/gtest.h>` includes move below the standard headers, `MapEnv` entries are realigned, and the one-line `service` helper is joined. The plugin-placement test gets its `fmt::format` call reflowed.

One thing needs a careful look. The `{"BAD", "a\xff" "b"}` entry uses two adjacent literals on purpose, so that the hex escape does not absorb the `b`. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. Raw string literals such as the `R"(...)"` cases are wrapped only at the argument level and never inside, so their contents are not changed either. Moving "config/config.h" down the include list should be harmless as long as each header is self-contained. That is probably true here, and the build will confirm it.

Since no expected value or logic changes, I don't need new tests. What matters is that the whole suite still compiles and passes unchanged, including `Json, StringEscaping`, `KeyOrderAndEscapedKeys`, and the env-expansion cases with byte escapes. I also want a second run of the formatter to produce no further changes. That idempotence is what keeps later diffs clean.

I'll keep this as a pure formatting change, separate from any functional work. That way anyone reviewing history can skip it, and blame tooling can ignore it if the project keeps a list of formatting revisions.